Today an HTTP request that names no time limits of its own has none at all. A server that accepts the connection and then never answers, or answers a byte at a time, can hold a whole run forever. Every request should get sensible default limits on connecting, on waiting for the answer's headers, and on the whole exchange. Requests that move a file should still be free of a whole-exchange limit.

Right now every field of Limits defaults to zero, and zero means no limit. The header comment says as much: no time limit unless the request sets one. So any caller that builds a Request and forgets the limits gets one that can hang indefinitely. I want the struct's defaults to carry the protection, so it holds even for callers that never think about it. That means connect at 30 s, answer at 60 s after the request's last byte, and total at 10 minutes. I leave handshake and stall at zero. Putting the defaults in the struct, not in each caller, is what makes "unless it says otherwise" true everywhere. The header comment has to describe the new behaviour, and the Limits comment should explain why these values exist and how a file transfer opts out.

The catch is large transfers. A PUT or a file GET can legitimately take longer than ten minutes. With a default total, the Dav builder's old code would silently inherit it, because it only set total for short requests. So Dav::Build must set total explicitly to zero for the non-short methods and rely on stall for slow links. One test should pin the three default values on a fresh Request. Another, recording what Dav sends, should check that MKCOL, PROPFIND, DELETE, HEAD and small GET carry short_request while PUT, MOVE and file GET carry zero, and that connect is passed through. Other callers that build requests probably need a look too.